The reply composer's layout builds the keyboard-hide button inline: it sets the frame, sets the image and wires the tap to hide the keyboard. The picture buttons already come from one composer call. The keyboard button should be placed the same way, by origin, and behave exactly as it does today.

Right now layoutForm in TamvoReplayPostViewController builds the keyboard button by hand and adds it to butomView_. It makes a kit::Button at kWidth - 12 - kPictureButtonSide, 6, sized kPictureButtonSide square. It gives it kKeyboardPicture and targets TamvoReplayPostComposer::hideKeybord through a static_pointer_cast of self. The picture buttons next to it already come from a composer helper, addPictureButtons(*butomView_, {12, 6}). So the keyboard button is the odd one out, and knowledge of hideKeybord sits in the controller.

I'll move the construction into a composer method that takes a parent view and an origin. I'll keep the same size, image and ControlEventTouchUpInside target, and cast shared_from_this() to TamvoReplayPostComposer. The controller then calls it with the same origin it computes today. The composer file needs gfx/Image.h and kit/Button.h, and the header needs the declaration. I should check that kKeyboardPicture and kPictureButtonSide can be reached from the composer. A test should check that the button still lands at that frame with that image, and that a tap reaches hideKeybord.